When the search for a free group id starts at or near the largest 32-bit id and those ids are taken, it must not step past that limit. It should start again from the first store id, 300, so id allocation stays valid for every start value.

GroupStore::NextFreeId searches upward from a start id for one that no group holds. I need to check its loop. If it just increments an int32 id, then with INT32_MAX taken the next step overflows, which is undefined and probably gives a negative id. The new older-format builder's IdAllocator is meant to hand out ids exactly as NextFreeId would. It searches in int64 and falls back to 300 once the result passes INT32_MAX. The store should have that same wrap, so the two cannot disagree. Doing the search in a wider type, or checking before incrementing, avoids the overflow and keeps the fast path unchanged.

The test should pin down four cases. An empty store returns INT32_MAX itself. Once INT32_MAX is taken, a search from it gives 300. A run of taken ids ending at the limit, INT32_MAX-1 and INT32_MAX, also wraps to 300. NewGroup picks up that same id 300.